The slow_start_hang sample waits 0.7 s before it starts, which makes every run that uses it sit idle far longer than needed. It should still start noticeably late, but the wait should be much shorter so that runs finish quickly.

In main, when kBug is Bug::slow_start_hang, the program sleeps for 700 milliseconds before it builds the Tree and the KeyWriter. The header comment justifies this as an interpreter under load. The wait only needs to make startup visibly later than the other variants. 0.7 s is more than that, and it is paid on every invocation. I am cutting the sleep to 100 milliseconds instead of removing it, because the variant exists to model a slow start. I am also rewording the comment so it no longer claims load and states 0.1 s. The behaviour on deleting a key not held stays as it is.

What still needs a look is whatever consumes this sample. If a harness or test assumed startup takes about 0.7 s, for example a start-up timeout or a readiness wait set between 0.1 and 0.7 s, it would now classify this variant differently. Those values need checking. A test should confirm that this variant is still treated as slow to start and still hangs on the absent-key delete at the new delay.